After an accepted upload, if the store cannot record which rows were sent (for example, the disk is full), the failure is silently swallowed. The caller cannot tell. Instead, it should get an error, with every flag left as it was and the uploaded archive still removed.

Today updateSqlState runs the marking through StoreTransaction::run and only looks at the returned bool. On success it clears sentRows_ and sentDeletedWords_. In every case it then deletes the archive at upfileZipPath_. A failed mark therefore returns normally. When the call sits inside a caller's transaction, that caller probably goes on and commits, unaware that this part did not take. I could return the bool to the caller instead, but a raise fits better: it lets an enclosing transaction roll back as a whole. So I switch to StoreTransaction::runOrRaise, and I still need to check that it nests in an outer transaction the way I expect.

Raising must not skip removing the archive. I split the marking and the removal into their own private helpers. I catch everything around the marking, remove the archive, and rethrow. On a failure the sent sets stay uncleared, which is harmless, since the next backup dumps the rows afresh. I also need to check that the callers of updateSqlState now handle the exception.

A test should force the store to fail during the mark and confirm four things: the exception reaches the caller, the flags are still 0, the last sync time is unchanged, and the archive file is gone. The success path should still clear the sets and remove the file.